The shape-outline source has drifted from the project's formatting conventions. The kCloudLobes table has uneven column spacing, so the lobe entries do not line up across its two rows. The ellipse branch of shapeOutline packs four chained path commands onto one line that is longer than the others. A formatter check would flag this file, and the dense code is hard to review. Reformat it to match the project style, with no change in behavior.

Right now the two rows of kCloudLobes have only single spaces between entries, so each lobe's brace after the first sits at a different column in the two rows. The ellipse case in shapeOutline builds its path in one long chained expression: M to the top center, two A arcs with radii w/2 and h/2 through the bottom center and back, then Z. That line is much longer than the ones around it and is probably over the column limit. This is the kind of output a formatter like clang-format would rewrite. I'll apply the same layout. In the table I pad the entries with spaces so the columns align across both rows, and I put each chained cmd call of the ellipse on its own indented line.

The numbers, the order of the lobes and the command arguments stay exactly as they are. Only whitespace changes. The diamond chain is shorter, so it can stay on one line. I'm not going to restructure the path building, for example by adding a helper for ellipses. That would change logic in what should be a formatting-only edit. No new test is needed. Any existing outline output tests should still pass unchanged, which confirms nothing beyond whitespace moved. Other files in the same formatting pass may need the same treatment.